The arrival-time formatting code that reads a "YYYY-MM-DD [HH:MM[:SS]]" string is much longer than it needs to be. Each date and time field is read into its own temporary optional, checked, and copied into the final variable, so the function is hard to scan and easy to break when it is edited. I want the parser made compact and readable while accepting and rejecting exactly the same inputs as today. That includes a missing time reading as midnight, missing seconds reading as zero, and the same validity checks on the result.

Today `TimeReader::number(least, most)` reads between `least` and `most` ASCII digits and returns a `std::optional<int>`. It returns nullopt when fewer than `least` digits are present. `formatArrivalTime` calls it six times. After each call it tests the optional, and after three of them it then checks the separator with `take`. It also keeps the time parts in local `h`, `m` and `s` values before copying them into `hour`, `minute` and `second`. Nothing is wrong with the behaviour. The problem is that the repeated unwrap-and-check steps hide the grammar. The same kind of tidy-up is probably being done elsewhere in the project; the delivery-config check now asks `hasRow` instead of testing whether a query result is empty.

I'll change `number` to write into an `int&` and return whether enough digits were read. Then each run of field and separator becomes one short-circuited `||` chain, and all six fields can be declared up front with zero defaults. Those defaults already give the midnight and zero-seconds fallback. For the optional seconds, `take(u':') && !number(...)` keeps the rule that a colon must be followed by digits. I'll keep the optional-returning form out because it is what forces the temporaries. The out-param does get partly written when a read fails, but every failure returns nullopt right away, so that value is never used. The type of `formatArrivalTime` stays `std::optional<QString>`, so its callers need no changes.

A test should show that the behaviour is unchanged. Leading and trailing blanks are accepted. One- or two-digit month, day, hour, minute and second are accepted. A date alone gives midnight. A trailing ":" with no seconds is rejected, and so are extra characters after the value. A year with fewer than four digits fails. Impossible dates such as February 30, and out-of-range times, are still rejected by the `QDate`/`QTime` validity checks.